The meaning of the VideoStyle setting (desktop only, camera only, desktop with camera inset, camera with desktop inset) is restated as bare numbers in several places: the capture session, the class settings check, and the picture-type list in the publisher dialog. Each place spells out its own "0, 2 or 3 uses the desktop" rule, so they can easily drift apart. I want one shared definition of the picture types that all of these rely on. Behaviour must not change, including for a stored number outside the list: no picture is published, the encoder is still sized by the camera, and only the camera size is checked.

Today CaptureGeometry copies the raw int32_t VideoStyle out of the settings, and the rest of the capture session tests it against literals. Start sizes the encoder from the screen when the style is 0 or 2 and from the camera otherwise. It starts the frame timer for 0, 2 or 3 and opens the camera for 1, 2 or 3. OnVideoFrame treats 1 as "camera only, pass frames straight on". OnTick switches on 0, 2 and 3, and a default branch silently covers both camera-only and any unknown value. CheckClassSettings has its own copies of the same sets. The dialog keeps a private array of labels whose order has to match the numbers. No single place says what each number means, so adding or reordering a type means finding every literal.

I plan to introduce a PictureType enum with kDesktop, kCamera, kDesktopWithCameraInset and kCameraWithDesktopInset, along with a few questions about it: LargePictureOf, UsesDesktop, UsesCamera and HasInset. A PictureTypeFromVideoStyle function turns the stored number into a std::optional<PictureType>. The conversion happens once, in CaptureGeometry::From, which then holds an optional Picture instead of VideoStyle. PublisherSettings keeps the int as stored, with a comment pointing at the conversion. I prefer an optional to clamping or mapping unknown numbers onto kDesktop. The current code gives out-of-range values a distinct meaning, and clamping would change it. That meaning is no picture at all, with the encoder sized by the camera and the camera never opened.

I need to preserve that behaviour exactly. With an empty Picture, desktopLarge is false, so the encoder takes VideoWidth by VideoHeight as before. Neither the timer nor the camera starts, because both conditions require a picture. OnVideoFrame's equality with kCamera is false, matching the old `== 1` test. OnTick returns early before the switch, where the default branch used to do nothing. The geometry's default moves from 0 to kDesktop, which is the same value expressed as a type. In CheckClassSettings, uses_camera has to become "no picture, or a picture that uses the camera". That mirrors the old `VideoStyle != 0`, which was true for unknown values. uses_screen and has_inset stay false for them.

Since the OnTick switch now runs over an enum, I drop the default and give kCamera its own case, with a comment that the camera thread hands on its own pictures. That way the compiler can flag a future type that is not handled. The 2 and 3 branches keep their bodies unchanged. Only their labels change.

The dialog's label array should move next to the enum as a shared kPictureTypeLabels table in value order. That keeps the combo box order tied to the same definition. Any other readers of VideoStyle, such as the code that stores the combo selection back, still need a look to see whether they should go through the conversion as well.

The settings check needs a test for the out-of-range path. VideoStyle values of -1 and 4 should pass with a valid camera size even when ScreenWidth is 0 and VideoX is -1. That shows the screen and the inset are not checked. With VideoWidth set to 0, the check should still report "VideoWidth=0", which pins down that the camera size is checked for unknown styles. The existing cases for styles 0 to 3 should keep passing unchanged.